When a run saves its state at the exact moment a switch's zero-crossing signal (mask 29) lands on zero, the run restored from that save does not continue bit-for-bit like the run that saved it. This happens both when the save time is a sample hit and when it falls between hits. Save/restore is meant to reproduce the continuation exactly, so this silent divergence needs fixing.

When the save happens, the loop in Loop::run already forgets held signals. It clears holds_zero_ and any_held_, sets restart and fresh, and leaves a comment saying that a restored run knows nothing of them, so neither should this one. It does not forget a crossing that was located exactly on zero at that instant. The saving run reaches the save time by way of a located crossing, so zero_pending is still set. The restored run starts from the saved state with no such memory. It sees the switch signal resting on zero and waits for it to leave zero. The two runs then handle the event differently and drift apart.

The simplest fix follows the pattern already there. At the save, I also clear zero_pending, so the saving run sees the signal the same way a restored one does: resting on zero, looking for its departure. The other option is to store the pending crossing in the save file and read it back on restore. That changes the file format and duplicates state the loop is already built to do without, so I'd rather not. I should still check that clearing zero_pending at that point can't cause the event to be skipped or counted twice.

For the test, I use a Lag block with mask 29 and zc_at equal to the save time, driven by a sine, and run it at 0.5 (a sample hit) and at 0.55 (between hits). The saving run should report exactly one event. The restored run's CSV after its header should match the saving run's rows after the save time, and that tail must be longer than one character.